Fingerprinting the settings file is too expensive. Fingerprint is asked for every folder of a load, and each time it calls stat on the settings file, even when nothing has changed. It should skip that work while the file is known to be untouched. It must still report every real change at the next asking: the file made, written in place, replaced by a rename, swapped for a link or the link's target changed, or removed.

Today Fingerprint caches only the file name per application. On every call it runs stat on that file and builds a string from the device, inode, size and times. Over a large load that is one stat per folder. I want a kernel file watch on the settings file: while it reports quiet, the last answer is returned. The watch has to start before the look, so a change made between the two still leaves the watch not quiet. Polling mtime less often would miss changes, and caching without a watch would return stale answers. So I pair the existing look, pulled out as a static LookAt, with a FileWatch member plus fingerprint_ and watchAgain_. The header's comment on Fingerprint needs to say this.

Switching applications stops the watch, clears the cached fingerprint, and sets watchAgain_. The hard case is a file that cannot be watched, for example when its folder is missing. Retrying the watch on every call would cost as much as the stat I am trying to avoid. So I retry only when the file was unwatched and the last look changed the fingerprint. A file replaced by a link may need a new watch too. Whether FileWatch follows the link to its target still needs checking. The test should walk through a sequence of steps: the file made, no change, a neighbouring file made, an append, a rename over the file, a symlink to a file elsewhere, appends to that target, and removal. It should check that the fingerprint changes exactly when the file does and that asking twice gives the same answer.